The stereo preview can only show a Dubois red-cyan anaglyph today. Users with other glasses, or who view without glasses, cannot see their edit in the form they need. Other anaglyph colours should be available: green-magenta, amber-blue, grey and half-colour red-cyan. The preview should also offer side-by-side (optionally squeezed to half width), cross-eyed, a single view, and wiggle. Each mode must stay live while painting the depth map. In a colour mode, the main view's anaglyph overlay should use the chosen colours too.

Right now the preview maker owns one anaglyph bitmap. GenerateStereoscopicImages clamps the pending area to the mono bounds, shifts the left and right views there, and calls ProcessAnaglyph with fixed red-cyan matrices. There is no notion of a mode. The anaglyph code is gaining a matrix table per colour mode, and a new stereo-view routine that builds the non-anaglyph pictures. The preview maker has to drive both. I'll keep two things apart. One is the mode the preview shows. The other is the anaglyph colours, since the main view's overlay is still an anaglyph when the preview shows side by side. So a colour mode updates both, and the other modes leave the last colour alone. Those other modes write into caller-owned bitmaps: one for side by side, cross-eyed or a single view, and two for wiggle (left frame, right frame). Either pointer may be null.

Switching mode must not leave stale pictures behind. So I fill the pictures from the mono image at once, and I do that again in SetBitmaps. Then I mark the whole depth map's bounds as modified, so the next update redraws the mode over the full pair. I'd rather do that than rebuild inside SetStereoMode itself: it reuses the normal update path and its area bookkeeping.

There is one edge case. A half-width picture of a side-by-side or cross-eyed pair reads a few view columns around each output pixel. So the shifted area has to grow horizontally by the stereo view's margin, or the seams go stale. I'll also report the union of the rebuilt picture areas, cleared to empty at the start of each update and left empty in colour modes, so the caller can invalidate only that part. Tests should check each colour mode's pixels against its matrix definition, including the row kernels' scalar tail. They should also check that a half-width picture matches a full rebuild after a local edit.